When the character control moves, its smoothing does not show up in the sound. The voice sets the curves of all three character stages once per chunk, from the amount at the chunk's end. So the 20 ms glide goes by in one step per chunk, and in a long block the whole move lands in a single jump. That can be heard as a step in the saturation. The character should change smoothly, sample by sample, while it is moving. A still character should cost no more than it does today.

Right now renderChunk calls VoiceBlockSettings::updateCharacter once with smoothers.skipCharacter(numSamples). That sets character1 and character2, which run at twice the host rate inside the oversampled loop, and the output stage's character3, which runs after the post EQ. All three hold that end-of-chunk amount for the whole chunk. The smoother skips ahead without anyone reading it along the way. That is the cause: the curves can't follow the ramp finer than one chunk.

The fix I'd rather not use is shrinking chunks while the character moves, since that fragments every other block's work. Instead I branch on whether the smoother is ramping. When it is still, I keep the present path: one skipCharacter, one updateCharacter, and the fast processRun over the run. When it moves, each host sample takes getNextValue. That value sets the first two stages right away, before that sample's signal pair is rendered. The output stage stores the same value per sample, because it processes later over a whole run. To do this, updateCharacter splits into a signal half and an output half. The output stage learns at beginChunk whether the character moves, and it keeps a per-sample buffer sized in prepare to maximumChunkLength. Its run then rebuilds the third curve at each sample, in a separate noinline loop so the still path stays tight. I duplicate the render loop rather than test the flag per sample, so the common case is unchanged.

A ringing tail needs its own handling. renderOutputStage already steps the smoothers per sample and renders one sample at a time. When the character moves there, it has to record nextCharacter into slot i before renderRun reads it. The flag is fixed per chunk. A ramp that ends mid-chunk just keeps reading the settled value, which is harmless. The signal stages in the oversampled loop get one curve per host sample, covering both of that sample's oversampled points. That seems fine.

A test should sweep character across a long block and check the following. The output saturation should follow the ramp with no step at chunk boundaries. A still character should render bit-identically to the old path. A tail with a moving character should track the same way.